Deleting a plot set works against the set's lock file only by name. It locks the file, and later it removes whatever file the name points to. If that name has come to mean a different file in the meantime, one delete can remove another run's lock. Deleting should remove only the lock file this run actually holds, and it should still remove it last. When another run keeps the set past the wait, the message should also say who holds it, where that can be told.

Today oz_delete_file takes an exclusive FileLock on the lock file by path, waiting up to kSetLockWait. If that fails with EWOULDBLOCK it reports kSetLockHeld and returns. If it succeeds, it adds the lock file's name to the end of `files`. The loop then resolves each name and calls remove_file on it. So the lock and the removal are two separate lookups of one name. Whatever sits under the name at removal time is deleted, even if it is not the file we locked. That lets this run's removal hit another run's lock.

I want to look the lock file up once, with platform::look_up (kFollowLast | kRegularFile), into a FileHandle. I take the exclusive lock through that handle, and after the other files are gone I call lock.remove() on the same handle. The lock file then drops out of `files`. The "goes last, still held" order stays, but it is now explicit after the loop. A failed remove reports kCannotDelete with the lock file's name. The "held" case now tests kLockNotFreed rather than EWOULDBLOCK. It adds lock.holder() in parentheses when that is non-empty, which matches how the vehicle file code reports holders. The include changes from file_lock.hpp to file_handle.hpp. Other users of the old lock header probably still need a look.

Edge cases: when look_up finds no lock file, or the lock fails for a reason other than kLockNotFreed, `locked` is false. The set's other files are still deleted, and no lock removal is tried, as before. Tests should pin down four cases. A set held past the wait is left intact and the message names the holder. A free set loses all its files, with the lock file removed last. A missing lock file still lets the rest go. A lock file that cannot be removed is reported.